Evaluation reads adjacent-pair scores from a precomputed copy of the parameter sets. If that copy goes stale, or if a caller hands over the table for the wrong side, the engine silently scores positions with wrong values. Debug builds should catch such a mismatch at the moment a value is read.

Today `AdjacentOfPiece` takes a row of `pairs` at `s * 13 + g_nKind13[code]`. It then returns `row[d][cls]` for four neighbour offsets and never checks that the entry agrees with the words in `PC`. `DerivedMatchSets` can compare the whole table, but it walks every entry for every side. That is far too heavy to run on each evaluation. What I want is a check of each entry as it is read: recompute that one value from the sets and assert that it equals `pairs[piece][d][cls]`, using `b.m_nSide` as the side to move. The check compiles out in release builds, so the hot path there only changes in keeping a piece index instead of a row reference.

To keep the check from drifting away from the rebuild, I am moving the formula inside `ForEachDerivedWord` into a member of the parameter manager. The rebuild and the assert then share one definition. One thing needs a look: every caller must really pass the table for `b.m_nSide`, or the assert will fire. A test should edit a word in `PC` without rebuilding and expect the debug assert. Normal evaluation should return the same scores as before.